The SNMP agent test carries a whole fixture class for a single case. It keeps the snmpd agent in a static raw pointer, allocated with new in SetUpTestSuite and deleted in TearDownTestSuite. It also needs helper accessors and a heap-held test document. All of this hides a short, linear check behind indirection, and the agent's lifetime reaches past the test that needs it. The test should read top to bottom on its own: start the agent, skip if snmpd is missing, read and write the values, check that no messages were logged. Coverage and skip behaviour stay as they are.

Today the `SnmpAgent` fixture creates an `SnmpdAgent` once per suite through a static pointer. In `SetUp` it skips with `SKIP_FOR_MISSING_PEER` when the agent is not `Ready()`, and otherwise builds a `TestDocument` from `AgentSettings(agent->Port())` inside a `unique_ptr`. The fixture also offers `Doc()` and `Ip()` so the body can reach the document and the agent address. `ReadsEachValueTypeAsText` is probably the fixture's only user. Sharing the agent across a suite only pays off with several tests, and with one test the static pointer, the out-of-class definition and the manual delete are pure overhead. They also make the agent's lifetime harder to follow than it needs to be.

I will turn it into a plain `TEST(SnmpAgent, ReadsEachValueTypeAsText)` that owns a local `SnmpdAgent` on the stack. The skip check moves to the top of the body, with the same message built from `agent.Log()`. After that the body constructs `TestDocument t` directly and binds `doc` and `ip` once, so the calls read `doc.GetSnmpValue(ip, ...)` rather than `Doc().GetSnmpValue(Ip(), ...)`. I considered keeping the fixture and trimming it, but any fixture keeps the static or per-test plumbing for a single case. A local object gives the same setup and teardown order through scope alone.

The edge cases stay as they are. When snmpd fails to start, the test still skips before touching the document, and the agent's destructor still runs at scope exit, now at the end of this test rather than at suite teardown. The suite name `SnmpAgent` remains, and since no fixture class carries that name any more, `TEST` and the name cannot clash. If any other `TEST_F(SnmpAgent, ...)` exists, it would stop compiling, so I should check that this really is the only one. The kUnknown and kTimedOut constants stay in use.

The assertions must not change. The table of OIDs to expected text, the indexed reads of `OidIfType` and `OidMacAdr` at index 3, the `SetSnmpValue` on `OidUnknown` returning the Set error text, and the final check that `t.Messages().Texts()` is empty should all carry over unchanged.